The queue-count clamp in DribbleMessage::toStr is written as nested std::min/std::max, unlike the project's usual clamping idiom, and it is hard to read at a glance. Express it with the shared geometry math bound helper so the encoder is consistent and clearer, with identical output.

In DribbleMessage::toStr the target point's x and y are clamped through clampValue and clampIndex. The queue count, though, goes through std::min(10, std::max(1, M_queue_count)), which keeps it in the range 1 to 10 before count - 1 becomes the lowest decimal digit of the packed value. The nested form works, but the reader has to unpick the order of the limits, and it does not match the bound(min, value, max) helper that the project probably already uses elsewhere. I choose bound over a std::clamp call because it keeps to the house idiom. I keep it separate from clampIndex because that helper is built for doubles that get converted to indices.

The new call is bound(1, M_queue_count, 10), so I need to include vorn/geom/math_util.h. I should check that bound accepts int arguments, or deduces a common type from them, without an ambiguous template deduction. The behaviour must stay the same. A test should encode messages with M_queue_count set to 0, 1, 10 and 11, and confirm the packed digit is 0, 0, 9 and 9.